The cube benchmark has no test of which math library routines it calls, or when. A timed interval could pick up extra math work, or math calls could leak outside the intervals, and nothing would notice. I want a test that runs the cube window under a preloaded math probe. It should confirm that the display-list compilation interval makes no math calls, that each frame's interval makes exactly the light's atan, cosine and sine (atan first, each once), and that no math runs outside the timed intervals. The expected sequence must allow for how x86-64 and 32-bit builds differ.

The cube tests already check that each timed interval holds only its own work, such as flush and write, but they say nothing about math calls. The triangles tests are getting the same kind of check. Its helpers are math_probe_environment, which sets the probe up to log to a file, and read_math_calls, which splits the log into timed and untimed segments and counts other_threads. So I will include math_calls.h and build the cube test in the same shape. I will add GALLIUM_NOOP=1 to the environment, probably so rendering costs nothing. The run goes like this: wait for the window and the first "window: " line, press C, wait for the second line, press c, wait for the third, then press Escape. After that I wait for "Press Enter to Exit.", send a newline, and expect exit status 0. frames(program) gives the number of frames drawn.

The expected per-frame string depends on the build. On x86-64 it is atan followed by one merged sincos, "aS". On 32-bit it is "acs", because the cube source computes cosine before sine. That is why it differs from the triangles' "asc". The test should pin down several things. There are no other-thread calls. There is exactly one timed segment for the compilation plus one per frame. There is one more untimed segment than timed ones. The compilation segment is empty, every frame segment matches the expected string, and every untimed segment is empty. The cube's log stays small, so unlike the triangles test I need neither a repetition check, nor a thread limit, nor deletion of the log afterwards.

Separately, in the keyboard handlers the Escape case falls through into default after exit_prompt(). That is harmless today, since default only breaks. I will still add an explicit break so the intent is plain and no later case added below it gets run by accident.